On the receipts page, the splitter that holds the receipt list and the receipt text gives both sides equal stretch. The list therefore opens at whatever width the splitter hands it, and its columns can be cut off. The list should open just wide enough to show every column in full, and the receipt text should take the remaining space, including when the window is resized.

In CreateReceiptView the splitter holds ReceiptList and ReceiptText, both with stretch factor 1, and no initial sizes are set. ReceiptText already has a minimum width of 42 fixed-font characters plus 24 pixels, so the receipt itself is protected. The list has no such width, so its columns get clipped. I want the list sized to its content and kept fixed while the receipt absorbs any extra room. So I set the list's stretch factor to 0 and keep 1 on the text. Then I set initial sizes: the list gets its computed width, and the text gets its minimum width, which the stretch then widens.

For the list's width I add up the columnWidth of every column in ReceiptListModel. To that I add two frame widths, the vertical header's width, the scroll bar extent from the style (PM_ScrollBarExtent, which needs QStyle), and a few pixels of slack. The vertical header may not be laid out yet, so I take the larger of its sizeHint and its minimumWidth. Including the scroll bar means a vertical bar does not clip the last column. The columns have to be sized before this point, which still needs a check. A test could confirm that after showing the page the list's viewport is no narrower than the sum of its column widths.